The manager test support code has its own private logic for creating temporary test folders and deleting them when the process that made them exits. Other test code probably needs the same behaviour, so the logic is duplicated. The manager tests should use one shared implementation so folder creation and cleanup behave the same across all test suites.

Right now manager_test::MakeTestFolder builds a path under the temp directory with an "-XXXXXX" suffix and calls mkdtemp, throwing std::runtime_error if that fails. It then records the folder in a function-local static TTestFolders together with the current pid. The destructor removes only the folders whose recorded pid matches getpid(), so a forked child doesn't delete its parent's folders. None of this is specific to the manager tests, and a second copy elsewhere is a maintenance risk. I'll make manager_test::MakeTestFolder a thin forwarder to a global ::MakeTestFolder that the core/TestPassphrase.h header appears to provide. That lets me drop the unistd, cstdlib, mutex and stdexcept includes and the anonymous-namespace class. I'm keeping the namespaced name so callers such as MachineRootFolder don't change.

I still need to confirm that the shared ::MakeTestFolder keeps the same semantics: it should throw on failure, take the prefix the same way, and clean up per owning process. If it doesn't, the forked-process cleanup could regress. A test should check that the returned folder exists and starts with the prefix. It should also check that the folder is removed at exit by the process that created it, and not by a child.